When an agent's reservation shares a bit with the terrain (an immobile object's 0x20000000 can also be painted terrain), the terrain's bit should come back whenever the reservation leaves a footprint. Today that only works on a plain release, and only when the whole footprint lies inside the map. It is not handled when the simulation manager lifts a reservation to serve a path request. Terrain and other objects' reservations are kept by two separate bindings that can drift apart. I want one owner of the map's marks to put back both, consistently and clipped to the map.

Two things are bound with the map today. BindTerrainCells hands the core a pointer to the manager's terrain copy, and RestoreTerrainBits in the agent code ORs the terrain's own bits back into a released footprint. BindReservationKeeper gives the core a callback, KeepReservations, which marks again what other objects still reserve over that footprint. In ReleaseReservation the two run one after the other. In ServeRequest, though, the manager lifts the agent's reservation and calls KeepReservationsExcept itself, once before the search (leaving out a tight group's shared tile) and once after. That call knows only about other objects, never the terrain. So whatever terrain bits the lift cleared, the manager cannot control them. It has no say in whether they are there during the search, and it cannot be sure they are there afterwards.

The terrain restore also has a gap of its own. It gives up entirely unless grid.IsValid(cell, size) holds, so a footprint that hangs over the map's edge gets no terrain back at all. KeepReservationsExcept clips only against the released footprint and the other object's footprint, not against map->rows and map->columns, and it checks only for a null map and columns <= 0, not whether cell is in range. Having two globals for one map also means DestroyMap has to unbind both, and any owner that binds one but not the other gets half the behaviour.

I will fold both jobs into one keeper that the manager owns: a MarkKeeper callback that also receives the bits the reservation held. The core's ReleaseReservation then makes a single KeepOtherMarks call. On the manager's side, RestoreMarks puts back m_terrainCells[i] & bits over the footprint and then the overlapping reservations of other objects, with the same sharedTile rule as before. The manager already holds the terrain copy, so the core no longer needs to borrow it. The alternative would be to keep RestoreTerrainBits in the core and add a terrain step to ServeRequest. That would leave the two bindings in place and spread the knowledge of which marks belong to whom across both sides, so I reject it.

One local lambda does the intersect-and-OR for both the terrain pass and each other object, differing only in how it picks the bits per cell. Its bounds clamp bottom and right to map->rows and map->columns. The entry check rejects a null map and any cell outside 0 to rows*columns. If m_terrainCells is null, the terrain pass is skipped. In ServeRequest I read agent.m_uAgentReservedMask once, before the search, and pass it to both calls, so the two restores use the same bits. The terrain pass ignores sharedTile: terrain bits are never the group's and should always be present for the search. Only other objects' reservations are held back.

Other places have to follow. The headers lose BindTerrainCells, UnbindTerrainCells and the old keeper names. DestroyMap unbinds only the mark keeper, and BindTerrain binds only that. The comments on ReleaseReservation and LiftReservation need to say that the terrain goes through the keeper too. LiftReservation probably no longer restores terrain bits itself, which I should confirm, since ServeRequest now relies on its own RestoreMarks calls for that. Any other callers of the removed functions need a look as well.

Tests should cover several cases. Terrain carrying 0x20000000 under a reserved footprint must still hold it after a release, and after a lift-and-search in ServeRequest, both during the search and once it is done. A footprint that runs past the right or bottom edge must get its in-map terrain bits back without writing out of bounds. A tight group's shared tile must still be left unmarked for the searching member while terrain there stays marked. Finally, after the map is destroyed, releasing a reservation should not call the keeper.